Stamping one file gives nothing back to the caller, and there is no way to see what a run would do without it writing files. Users want a dry run that writes nothing and instead reports, for each page, where each stamp would land. This includes the eight corner marks of -trim_marks / -crop_marks. Batch runs and their reports also need each file's outcome: how many pages it has, how many got stamped, and whether it was encrypted. Today that is lost once the file is done. PDF/A and repair warnings must still appear, each one once.

Right now processFile returns void. It runs either a single CStampJob::stampFile or runMarkPasses, collects the PDF/A warning strings into a set, then reports repairs and the warnings. runMarkPasses tries stampMarksUpdate first so that an updated file gets all eight marks in one revision. If that path is not taken, it chains eight stampPass calls through private intermediate files and returns only the warning set. Each CStampResult, with its page count, stamped pages and encryption flag, is thrown away after its pdfaWarning is read. A batch driver that wants to report per file therefore has nothing to read.

My plan is to make processFile return a CStampResult and take a dryRun flag that defaults to false, so existing callers keep compiling and behaving the same. runMarkPasses likewise returns a CStampResult. The warning set moves to an out-parameter, because the function now has two things to hand back and the set must keep removing duplicates across passes. In the update path I return the update result itself. In the chained path I return the last pass's result. The header has to include the stamp job header so that CStampResult is a complete type in the declaration.

For the single-stamp dry run I call planFile instead of stampFile. Marks are harder. Chaining intermediates only makes sense when something is written, so in a dry run every pass reads the original input. For each of the eight passes I clear the corner bits that belong to this box, set the one for kPassOrder[pass], and pick images[0] for the first four passes and images[1] for the rest, the same image choice the real passes make. Then I call planFile(true). In pass mode planFile skips inputOpened, planBegun and the plan() refusal checks. So runMarkPasses announces planBegun once itself, with an empty image name and the final output. The dry run returns before the update attempt, the intermediate handling and marksWritten, so no temp file is created. It still runs after resolveRange, so the same page range is used.

There are edge cases to handle. Because plan() is skipped in pass mode, the refusals a real marks run would raise need a look, to check whether the marks dry run still reaches them somewhere. Repairs are still reported after a dry run, since reportRepairs sits after the try block. A failure still reports repairs and rethrows, as before. A page the tree lists twice is placed once, because planFile keeps a seen set. A marks dry run returns the last pass's counts, which should match a single pass's page numbers.

Elsewhere, the batch code needs to pass its dry-run setting through and use the returned result for its report and progress. The batch run probably also has to avoid creating output folders in a dry run, and it appears to do so already. The header comment should say that a dry run writes nothing and that the reporter is told where each stamp would go.

Tests should check several things. A dry run with and without marks leaves no output file and no intermediates. A marks dry run sends planBegun once and pagePlaced eight times per selected page. The returned pageCount, pagesStamped and encrypted values match a real run on the same input. Finally, PDF/A warnings from several passes still come out once each.